When a host hands us a small text buffer, such as a name, label or program name, and the text is longer than the buffer, we cut it at a byte count. That can leave half of a multi-byte UTF-8 character at the end. Non-Latin names then show up garbled in the host. A cut should always fall between characters.

Here copyText uses strncpy of size - 1 bytes and then terminates the buffer. It counts bytes and does not look at character boundaries. If a name in Cyrillic, Greek or with a euro sign runs past the host field, the last character may be split, and the host gets invalid UTF-8. The same byte-count truncation exists elsewhere: copyHostText uses snprintf, copyBounded in the parameter code, the program-file header name, and getProgramNameIndexed with strncpy. So I want one shared helper in base/Utf8Cut.h, probably utf8CutLength and copyUtf8Bounded, so every site cuts the same way. That is better than patching each strncpy by hand.

copyText becomes a one-line call that keeps its size contract. The helper has to handle a null text as the empty string, because the old code did. Tests should check that a name in any script survives whole when it fits. When it does not fit, the cut should land before the first character that overflows, with nothing partial left over.